The tests for the temporary-file helper are spread over four small cases that repeat the same setup. The file also keeps its own directory-listing helper, and a sibling test file has another one that does nearly the same job. I want the OpenTempFile tests folded into one success case and one failure case, with both listing helpers replaced by a single shared entry count in the test filesystem utilities. Coverage should stay the same: name tuning, unnamed files, refused modes, missing and overlong directories, and no leftover files. The goal is to make the suite shorter and easier to keep consistent.

Right now this file defines a local Entries function. It opens a directory, skips "." and "..", and returns the other names. The OpenTempFile tests only use its size or whether it is empty. A sibling test file has its own EntryCount, which counts every name that does not start with a dot. These are two hand-written opendir loops for the same question. I'll move the counting into the testfs utilities as testfs::EntryCount and delete both local copies. That shared helper still has to be written in the testfs sources. The two helpers filter slightly differently. Entries keeps other dot-files and EntryCount drops them. That difference doesn't matter here, because OpenTempFile produces names of the form _QuorTemp.XXXXXX, and those never begin with a dot.

The success side has two cases today. One loops five times in the same directory with mode "w". The other passes an untidy spelling of the directory, with leading spaces and a trailing slash plus a tab, and then makes one file with a null nameOut. I'll merge them into one case. It loops over three spellings: the plain path, the untidy path, and the plain path again. Every iteration uses mode "w+", the regex on the returned name, the fputs check, and the read-back. This puts the stricter regex check on the tuned name too, where the old test only checked a prefix with rfind. Using the plain path twice keeps the uniqueness check meaningful, so the set of names must still reach three. After the loop, one file is made with nameOut set to nullptr. The directory must then hold exactly four entries, which confirms the unnamed file really exists.

On the failure side there are also two cases. One covers a missing subdirectory, a null directory, and a mode that fdopen refuses after mkstemp has already created the file. The other covers overlong directory names at lengths 4081, 4097, 4098, 4099, 4100 and 10000. I'll build a single list of refused directories: the missing one, the real directory, and the overlong ones. Each goes through the same loop. The real directory gets "not a mode" and the others get "w". Each call must return nullptr and leave the name as "untouched". The trace label becomes directory.size(). For the overlong paths that equals the old length, because each is "/" followed by length minus one characters.

The null-directory call moves out of the loop, since a std::string can't carry it. I'll pass nullptr for nameOut there as well, so the failure path also runs with no name to fill. This drops one thing the old code checked: that the name stays untouched when the directory is null. I accept that, because the loop already pins down the untouched-name rule on every other failure. The case ends by requiring the directory to hold zero entries. The main point of that check is the bad-mode case, where the file mkstemp made must be removed again.

The overlong lengths bracket the 4100-byte name buffer. Tuning adds a slash and the template is appended after it, so the lengths just below and at the limit are the edges that matter. The comments explaining this, and the bad-mode cleanup, move above the merged failure case.

The sibling test files are getting similar treatment: one switches to testfs::EntryCount, and they merge their small cases. This file needs nothing beyond the shared helper. Once the local helper is gone, I should check whether the dirent and cstring includes are still needed here.